The key configuration dialog sometimes shows up in a screen corner instead of over the game window. This happens because some window managers only place windows that come with an explicit position. The dialog should always open over the game window, whatever the window manager.

In Window::ShowNative, a window that is not yet placed only gets an area when its placement_ is 1 (the front window's frame) or 2 or 3 (the screen's available geometry). A window left at placement 0, the platform default, gets no position at all. The key config dialog probably uses that default, so it is shown without a position, and a window manager that honours only given positions puts it in a corner. I will treat 0 like 1, centring it over the front window. I will also let any other placement fall back to the screen, so every top-level window is given a position. Centring 0 on the screen instead would keep the dialog away from the game. The front-window branch still skips the window itself and a front window without a top widget. Both of those cases fall to the screen.

The test opens the dialog and checks that its widget has Qt::WA_Moved set, which shows a position was given. It also checks that the game window's frame geometry contains the dialog's frame. The failure message prints both positions to help diagnose a miss. Containment assumes the dialog is smaller than the game window, which probably holds.